Several test files each define their own copy of the same do-nothing utility window events class, which one test file calls TIgnoredWindowEvents and the others call IdleForm. The tests should share one definition, so that any change to the events interface is made in one place instead of in each copy.

In this Qt confirm-backup test, IdleForm is a local class in the anonymous namespace. It implements ui::IUtilityWindowEvents with empty FormShow, btnUpdateClick, btnCloseClick and FormKeyPress. The fixture keeps one as form_ only so it can pass it to ui::Toolkit().NewUtilityWindow. The same class is copied into the custom confirm dialog test, the backup execution test and the backup decision test. The repairs test has it too, as tarnwick::test::TIgnoredWindowEvents. If a pure virtual is ever added to IUtilityWindowEvents, every copy breaks.

I will move TIgnoredWindowEvents out of the repairs test into a shared support/platform/IgnoredWindowEvents.h and have each fixture use test::TIgnoredWindowEvents. I am choosing that name over IdleForm because it is already in the test namespace and its comment states its purpose. The repairs test's copy declares its overrides in a class without an access specifier, so they are private. That still works, because the window only calls them through the interface. The header must include the UtilityWindow interface header. No new test is needed; the existing fixtures should still build and behave as before.